Writing monthly series values into the archive's packed month summary records goes through member pointers with plain assignment. The fields of those packed records may not be naturally aligned, so these writes can be misaligned accesses: undefined behaviour, possible faults on strict-alignment targets, and sanitizer reports. Imported values and cleared fields must be stored correctly on every platform.

Today ImportMonthlySeries walks the archive years and, for each month, either zeroes every target field with `summary.*(t.field) = 0.0` when no line matches, or stores the parsed column value the same way. The records are packed, so a double member reached through a member pointer may sit at an address not aligned for double. Writing through that lvalue is a misaligned access the compiler assumes is aligned. That is undefined behaviour and can trap on some architectures. I cannot fix the alignment in the record itself, because the packed layout probably mirrors the on-disk format.

I'll add a small template helper in the anonymous namespace that takes the member pointer and memcpys the value into the field's bytes. That avoids assuming alignment and keeps the member-pointer-driven target table unchanged. The same problem exists wherever member pointers write to or read from these records. I'll update the day-record setters and the readers in the evaluation and CLI code too, with matching load and store helpers. A test should import a series and check that each target month holds the parsed value and that unmatched months read back 0.0, ideally under UBSan's alignment check.